The DXF load benchmark and the DXF save benchmark each carry their own copy of the same setup: the processor-time clock, the code that builds the test drawing (decorated lightweight polylines with XData and an Xrecord in an extension dictionary), and the code that times an ezdxf run through Python. The copies have already drifted. The save benchmark's Xrecords carry a binary chunk and the load benchmark's do not, so the two measure different drawings. I want both benchmarks to build one identical kind of drawing from a single definition so their numbers stay comparable.

Right now the load benchmark defines processSeconds, kEntities, kVertices (4), registerApp and decorate, and builds the drawing inline in benchFile(). It opens model space, appends 10000 polylines, decorates each and saves the file. The save benchmark has nearly the same code under a different clock name, cpuSeconds, with kVertices at 2. It builds the drawing inside benchDrawing(). Both also assemble a "/usr/bin/python3 -c ..." command, run it through popen, fscanf a double, and fall back to 0 if anything fails. The real difference is in decorate. The save side adds a 310 group holding a 16-byte binary chunk to the Xrecord, and the load side never got it. That drift is what I want to stop.

One obvious fix would be to keep the two files separate and just paste the binary chunk into the load side. That would fix today's mismatch but leave two copies that can drift again. Instead I'm putting the shared pieces in one header used by both benchmarks. It holds processSeconds, registerApp, decorate with the binary chunk, a fillDrawing(db, vertices) that does the model-space loop, and a pythonSeconds(program) that wraps the program in the python3 command with stderr sent to /dev/null. Everything is inline in a namespace so the header can be included from more than one benchmark file. The vertex count becomes a parameter, because that is the one real difference. Each benchmark picked its own count so its file comes to about a million lines, and the call sites keep 4 and 2 with that comment.

One consequence needs saying: the load benchmark's file gets bigger. Every Xrecord now has a binary chunk, so the load numbers will shift compared with earlier runs. That is intended, since the point is for both benchmarks to exercise the same object shapes, binary data included. The "about 1,000,000 lines" comment on the load side is probably now a bit low. I'll leave the vertex count alone rather than re-tune it here, and keep the comment as an approximation.

pythonSeconds has to behave exactly like the inline code it replaces. It must return 0 when popen fails or when the output doesn't parse as a number, because callers treat 0 as "ezdxf cannot run". The program text is placed inside double quotes. The load program uses single quotes around the file path, so nothing changes there. The save benchmark's program has embedded newlines and a one-space-indented for loop, and those pass through the same way as before. Paths that contain a quote character would break the command, just as they did before. Per-process temp file names from getpid() keep that unlikely.

Other changes in the two files: remove the host/db includes each benchmark no longer needs directly (block_table, dictionary, polyline, open, regapp_table, resbuf, xrecord) and move them into the header. Each file still includes database.h itself, and the save side keeps dxf_writer.h. A `using dxfbench::processSeconds` keeps the existing call sites compiling. On the save side, the old cpuSeconds calls need to become processSeconds, and I should check that no other reference to cpuSeconds is left there. The timespec/clock_gettime code moves with processSeconds, so the header includes <time.h>, <cstdio> and <string>.

These are benchmarks, not tests, so what needs checking is behavior. Both binaries should build and run, and they should produce a file that ezdxf reads back. A load of the saved drawing should show a 310 group inside each KESTREL_DATA Xrecord, and the entity count should still be kEntities. The ezdxf ratios should still come out nonzero when Python and ezdxf are installed and fall back to 0 when they are not.